Saving quiz results as CSV keeps its own process-wide hook for the save-file chooser, reports errors in its own way, and does not say why a write failed. Results should ask through the window's shared dialogs like other commands, and a failure message should state its reason.

Today the header exposes free functions. SetSaveFileChooser installs a global std::function that tests use to avoid a blocking QFileDialog. SaveResultsCsv(path) writes through QSaveFile and calls ReportError on failure. ShowResults(parent) builds the table. Each command file keeps its own static hook, as the export code does with SaveAsker and PrintAskerHook. These statics leak between tests, and none of them share the window's way of asking questions. The window now holds a Dialogs object and a CommandGroup base with a reference to the window, so I am making results a QuizCommands group. ShowResults parents the dialog to the window, and SaveWithDialog asks through window_.Dialogs().AskSaveName with the documents-folder suggestion.

SaveResultsCsv stays a free function because it needs no window, only the Dialogs it reports through. Its parent defaults to null. I am routing the write through render::WriteBytes so a failure carries a FileFault, and adding its Spanish reason to the message. A cancelled prompt returns an empty name and must write nothing. Tests should pin down three things: a fake Dialogs receives the error with its reason, an existing file survives a failed save, and the chooser hook no longer exists. Callers of ShowResults and the old setter need updating, probably in the command setup and the tests.